The activation warning and the clock question run their sentences together. The warning shows "! ! ! Pozor ! ! !Po aktivácii…DKP!Skutečne…" as one garbled line. Each sentence of both prompts should start on its own line, so the user can read the warning before confirming an activation they cannot undo.

The header defines kActivationWarningText and kActivationClockQuestion as single strings with no line breaks. The warning has three sentences glued end to end, with no space after "Pozor ! ! !" or after "DKP!". The clock question has two sentences separated only by a space. The fix is to put a newline between the sentences of both constants, and a short comment on why, so nobody joins them back together. Adding a space would only fix the gluing. Line breaks match the one-sentence-a-line reading the prompt needs. I'm leaving kRetryQuestion alone.

The test file keeps its own copies, kWarning and kClockQuestion, which the tests probably compare against the prompt text. Those copies have to change in the same way, or the tests would fail or keep pinning the old run-together text. The tests should pin the exact newline placement. Whether the dialog code renders "\n" as a line break still needs a look.